Vexlo's options panel and the full-screen Options dialog both have a wave-file box with a browse button. Each window implements the same behaviour separately. The box is read-only. Tab skips it in both directions. Clicking it moves the focus to the browse button. Browsing fills it with the chosen file, or with the program's first sound if the user cancels. Save also falls back to the first sound when the box is empty. Because the two copies are kept by hand, they can drift apart. The behaviour should live in one place so that both windows act the same and stay that way.

Right now Vexlo::buildOptionsPanel makes FrameOptionsWaveFile read-only, gives it Qt::ClickFocus, and installs the window itself as its event filter. Vexlo::eventFilter catches FocusIn on the box and calls FrameOptionsWaveFileGotFocus, which hands the focus to ButOptionsBrowse. ButOptionsBrowseClick calls platform_.dialogs.openFile with "Open", the skin's LabelPath and a "Wave files (*.wav)" filter, then writes the result into the box, or timerkeys::kFirstSound when the result is empty. saveOptions does the same empty check before reading the text. The Options dialog has almost the same code line for line: TextWave3, butbrowse1, TextWave3GotFocus, its own eventFilter override, soundFolder_ and fullscreenkeys::kDefaultSound. The only real differences are which controls are involved, which folder the browser opens in, and which default sound applies.

I plan to move all of this into a small QObject in widgets, SoundChoice. It takes the box, the browse button, the Dialogs reference and the first sound. Its constructor applies the read-only setting and the focus policy and installs itself as the event filter. It offers browse(folder) and chosen(). Other approaches come to mind, such as a shared helper function, or a custom QLineEdit subclass that overrides focusInEvent. A subclass would mean changing how both windows create their boxes, and it would still leave the browse and save logic duplicated. A separate filter object keeps the existing widgets as they are and owns the whole rule. Parenting it to the box lets Qt delete it, so the raw soundChoice_ pointer needs no cleanup. Its eventFilter always returns false, so the FocusIn event still reaches the box, as it does now through the base-class call.

There are a few details to keep. The dialog's parent used to be `this`. The helper has no window of its own, so I'll use browse_->window(), which is the same top-level window in both cases. The strings "Open" and "Wave files (*.wav)" move into the "SoundChoice" translation context, so existing translations for them will need to be redone. chosen() has to keep the side effect of showing the first sound in the box when it was empty, because the current save code does that. I also need to keep the box's accessible name and the buddy and tab-order setup in each window untouched.

Once the helper exists, Vexlo and Options both drop their eventFilter overrides and their GotFocus slots from the headers, along with the QEvent include. Vexlo also drops dialogs.h, because it no longer calls openFile itself. The helper needs a forward declaration in each header and a soundChoice_ member. I should check that nothing else calls FrameOptionsWaveFileGotFocus or TextWave3GotFocus, for example a control table or a test.

A test should cover four things: Tab and Shift+Tab skip the box, clicking the box focuses the browse button, cancelling the browser puts in the first sound, and chosen() on an empty box returns the first sound and also writes it into the box. It should run for both windows with their different folders and defaults.